When a crash report carries a Mach exception whose code has all bits set (18446744073709551615), the event's readable value already says "Code -1", but the mach metadata probably carries the huge unsigned number instead. The code in the metadata should be written as the signed -1, so both places agree. The test should check what actually goes out in the payload, so it catches the difference.

The table in AMachExceptionIsNamedAfterItsTypeAndCodes expects `{"code", 18446744073709551615ull}` for the EXC_ARITHMETIC case, and the same case's value text is "EXC_ARITHMETIC, Code -1". The check compares `entry["mechanism"]["meta"]` against a built json object with `==`. JSON equality treats an unsigned number and a signed number with the same bits as equal. So this check passes whether the event carries 18446744073709551615 or -1, and it cannot pin the signedness of what gets sent.

I want the expectation to be `-1` and the comparison to be on the serialized text. I compare `dump()` of the meta against `dump()` of `{{"mach", c.mach}}`, because the wire form is where the difference shows up. I also add a short comment explaining why the check uses dump(), so nobody turns it back into plain `==`. The other cases have small positive codes or no code at all, like the type 10 case, and they serialize the same either way, so they still pass. The code that builds the mach meta still needs a look. If it stores the code as an unsigned 64-bit value, it has to write it as signed so the meta matches the "-1" in the value.